The end-to-end program test checks that the splash appears, gives way to the main window, and that quitting saves the log. It leaves nothing a person can look at afterwards. We want the test run to leave pictures of the splash and of the main window under the build directory, so reviewers can check that both actually look right. The main window should also come up centred on screen.

Right now the program test waits for "Welcome to Install", then for main_win, and polls the "shown" automation query until only main_win remains. After that it checks the state, the log and the quit. The session already has a screenshot call. I'll take one as soon as the splash is shown and one after the polling ends, so the main-window picture catches the splash over it only if the 100 polls run out first. The files go in a screenshots folder under KITSETUP_BUILD_DIR. A small helper creates that folder with mkdir -p through std::system and returns name.png. It uses EXPECT rather than ASSERT, so a failed capture is reported but the behavioural checks still run.

The main window is now centred before it becomes ACTIVE. For that, center_xy flushes first, and set_size also fixes the widget's own width and height with propagation off, so a still-hidden window is measured at its real size. The test should check that both screenshot calls succeed. Judging the layout is left to people looking at the pictures.